The WebView header doesn't follow the formatting style the rest of the sources are moving to. Access specifiers and the signals label sit flush with the class indent, and one trailing comment has uneven padding. It should match the project's formatter output so formatting-only noise stops showing up in reviews.

WebView is an abstract QObject interface. Right now `public:` and `signals:` sit at column zero inside the class, and the comment after `GoBack()` is padded with extra spaces. The sibling source is being brought to the same style in one pass. That pass reorders includes alphabetically, splits one-line functions, moves the lambda body onto its own line and rewraps long calls. So the cause here is simply that this header predates the style rules, probably a formatter config that indents access modifiers by two and uses two spaces before trailing comments.

I will only re-indent the two labels and normalise the comment spacing. I won't touch declarations, pure-virtual signatures, the no-op setters like `SetSilent` or the signal list. Moc treats `signals:` the same whatever its indentation, so behaviour is unchanged. A test can only check that the build still succeeds and that running the formatter again produces nothing new.